The message header fields of a project document (To, From, Subject, Attach) sit as public data members on the document. Any code or test can read or write them directly, and nothing keeps them consistent with the rules the setters enforce, such as cutting text at an embedded NUL. These fields should live behind the document's interface. Tests of the project document should then check them through it.

Right now the document test reads m_Doc.m_To and m_Doc.m_Subject straight off the document. It does this after a reset, after DeleteContents, and after SetSubject is given a string with an embedded NUL. I am grouping the header texts into a message-texts part of the document, reached through GetMessageTexts() with GetTo, GetFrom, GetSubject and GetAttach accessors. Once that is done, these direct member reads no longer compile. They have to go through the accessor instead. I am not adding per-field getters on the document itself. A single grouped object keeps the document's surface small, and it gives the limits and truncation rules one home. The body stays on the document's own GetBody for now.

Reset must still keep To as "[[Email]]". DeleteContents must still empty it. SetSubject must still stop at the NUL and leave "Hi". The expectations stay exactly the same; only the way they are read changes. The project-file, new-project and message-file tests need the same rewrite. I should probably also look for any non-test code that still touches the old members directly.